The generated-data tests link against zlib only so that one test can check PNG output. That test carries its own small PNG reader: signature, chunk order, CRCs, IHDR fields, inflating IDAT and unfiltering rows. This ties the test build to a compression library and keeps a hand-written decoder that must be maintained. The suite should drop that check and the zlib dependency. The file's opening summary should list only what the remaining tests still cover. The same trimming of low-value or heavy tests is happening in the other test files.

Today the file opens by including `<zlib.h>`. A helper, `DecodePng`, walks a PNG string. It compares the 8-byte signature and reads each chunk's length with `BigEndian`. It checks each chunk's CRC with zlib's `crc32` and expects exactly IHDR, IDAT, IEND in that order. It also requires 8-bit RGB in IHDR, inflates the concatenated IDAT with `uncompress`, and requires every row's filter byte to be 0. `PngsDecodeToTheirPixels` uses it on `plane.png` against `PlanePicture()`. It also round-trips 1×1 and 5×7 images through `EncodePng`, and expects `EncodePng` to throw `std::runtime_error` when the pixel buffer is the wrong size or the width is 0.

The problem is that zlib is included here only for this one test. The decoder is a second PNG implementation that lives inside the tests. It duplicates what the encoder already knows, and it has to be kept in step with it. Keeping it means the test target has to find and link zlib.

I could make the check lighter instead, for example by testing only the signature and IHDR without inflating. That would still leave a half-reader and the chunk/CRC logic in place, for little gain. The decision is to drop the PNG test entirely, together with `DecodePng`, `BigEndian` and the `<zlib.h>` include. The opening comment then has to stop claiming the file checks that a PNG decodes. It currently also promises "the same bytes on every run". I am cutting that phrase as well, and I should confirm that no remaining test in the file still covers determinism, so the new summary says neither more nor less than the file does. The new summary keeps the sphere meshes, the files that read back exactly, and the demo image points that reconstruct into the model.

Things to check along the way. `BigEndian` is probably used only by `DecodePng`, but I should search the file before deleting it. `EncodePng`, `RgbImage` and `PlanePicture` may now have no use left in this file, and their includes might become unneeded. `<vector>`, `<tuple>` and `ElementsAre` are probably still used elsewhere; the colour-table test, for one, uses `std::tuple`. The build rules for this test target probably list zlib and need a look, so the library can be dropped if nothing else in the tests uses it. The same goes for whether `plane.png` still needs generating in the test fixture.

The same pass trims the other test files. The fst-shape tests drop their local `RecordingProgress` and the `ProgressOfASmallShape` event trace. The rejected-file test now uses the shared `test::CountingProgress` and checks `hidden == 1` instead of the last event being "hide". `LoadText` loses its progress parameter and passes `nullptr`. The camera-transition worker test is removed, and so are the triangulation no-write test and the setters test. The 20000-iteration random-number parse test goes too. I should check that `test::CountingProgress` exposes `hidden`, and that no remaining caller passes a progress pointer to `LoadText`.

No new test is needed, because this removes coverage rather than changing behaviour. What must still hold is that the file builds without zlib headers, and that every remaining `GeneratedData` test still passes with the fixture unchanged. The rejected-files test should still observe exactly one hide on each failed load.